The joined FLV we write from one or more connections often starts with video a player cannot decode. Frames before a connection's first key frame go out, and at the very start audio runs ahead of the first picture. Script data such as "|RtmpSampleAccess" or a second onMetaData passes through, while a later connection's onMetaData is thrown away. The stream should hand on only what a player can use. Video should begin at a key frame on every connection, and audio and video should begin together. A stream with no video should start with its audio. Dropped tags should be counted so the recording can report what it mended.

Today OnTag handles every tag in one path. TrackOf maps the type to a track. A sequence header is dropped when it matches the last one for its track. Script data is dropped only when it comes on a later connection before that connection gave frames, which is what laterConnection_ tracks. Every other tag gets a time from timeline_ and goes out. So a connection's leading P-frames go out, and so does any audio from before the first key frame. "|RtmpSampleAccess" and duplicate onMetaData pass, and an end-of-sequence video tag is placed like a frame.

I'll split OnTag by kind into script data, sequence header, video and audio, with per-connection state reset in BeginConnection. For script data, only the first onMetaData of each connection goes out, marked metadata, with the current media time. Anything else counts under otherScriptData. Sequence headers keep the rule of dropping a repeat, now counted. Video waits for a key frame on every connection and counts what it drops as beforeKeyFrame. An end-of-sequence tag is never taken as a key frame. Once a key frame has been seen it goes out flagged endOfSequence at the configuration time, not placed as a frame.

Audio at the very start is the hard part. I could drop all audio until the first key frame. But audio often arrives before the key frame while carrying timestamps at or after it, and that audio belongs to the stream. So I hold it in a deque. When the key frame comes, I set startedAt_ and pass the frame. Then I release the held audio from the key frame's timestamp on and drop what is earlier. Holding is bounded two ways. The span is capped at kAudioHeldAtStart, 3000 in the header. The count is capped at kMostHeldAudio, 1024 tags, because short frames could otherwise pile up. When the span or count passes its limit and the connection has shown no video, the stream is taken as audio-only and everything held is released. If video has been seen, the oldest held tag is dropped instead. When the file header's flags say audio without video, nothing is held at all.

Edge cases need care. A new audio configuration makes held audio unusable, so it is dropped. A connection that breaks before the stream starts leaves held audio on another time line, so BeginConnection clears it. After the start, audio interleaved just behind the key frame would otherwise slip in. Only until the first audio frame goes out after the start, I drop audio that is behind startedAt_ by at least 1 and at most Timeline::kMaxBack. A track further behind is probably on its own clock and is left to the timeline. Span works on signed 64-bit differences, so ordering of unsigned timestamps stays sane. It does not treat wraparound specially.

The header needs endOfSequence and metadata on JoinedTag, a DroppedTags struct, the held-audio state, and kAudioHeldAtStart. Its top comment should describe the new rules. The recording output probably needs a look: it now receives every connection's onMetaData marked as metadata and has to decide what to write. It also gets end-of-sequence tags, which it must not treat as cut points.

The fuzz target's properties should change to match. Per kind, out-tags carry in-data in order, with at most one onMetaData per connection, and each connection's first video out is a key frame. Unit tests should cover several cases. Audio held then released from the key frame's time must drop earlier audio. The audio-only header flag must give immediate release. Audio with no video past the hold limit must be released whole. A changed audio sequence header must discard held audio. An end of sequence before a key frame must be dropped. The drop counts should be checked in each case.